The Typewriter theme's tiles are drawn only at one fixed pixel size, so on high-density screens they are scaled up and look soft. It should draw at any requested scale, like the other themes. Its look also reads badly: vertical strokes are thick while horizontal ones are thin hairlines, so horizontal paths look weak next to vertical ones. The end stubs are also inconsistent, and blue ruled lines run through the ink several times per tile. I want strokes of one even weight in every direction, with round bends, slab-serif ends and softened corners at junctions. There should be a single hairline rule per row of tiles, one device pixel thin at every scale.

Today the typewriter tile is built from two fixed widths: stems between x 13 and 19 and hairlines between y 15 and 17, both overshooting the tile by Beyond. A switch in Strokes spells out the special shapes. There is a foot-serif north stub, a ball-ended east stub and a swelling bowl for the north-east bend, plus a bracketed T for two of the three-way junctions. Each is mirrored into its other orientations, and everything else falls to a default that just overlays a stem and hairlines. The paper is a single PixelPicture with a blue rule on every row where y % 8 == 3, so four rules cross each tile and run straight through the stems. Nothing here knows about a scale.

The rest of the project is moving to scale-aware drawing. NewCanvas and PixelPicture take a scale, pixel functions receive a Texel with a centre position and a device-pixel index, and pictures are cached per scale with PictureCache. The typewriter has to follow. PaperAt and InkDensity should take a Texel and use t.cx and t.cy for the noise and t.x and t.y for the per-pixel hashes. Paper should hand out one cached image per scale. The rule must stay a hairline at every scale, so I test t.cy > Size - 1.0 / t.scale, which gives one device pixel along the cell's lower edge. One rule per cell, at the bottom, also keeps the ink clear of it unless a stroke actually runs into the next row.

The two-weight design is the other problem. A 2-unit hairline beside a 6-unit stem makes east–west paths look like an afterthought, and the hand-written cases are a lot of geometry to keep right. I'd rather give the strokes one weight, HalfStroke 3, which keeps the old stem width. Then I can lean on the shared pieces the roads and sand themes use. PipeOutline with Straight 5 gives round bends like a letter's bowl, and JunctionFillets with a Bracket radius of 2.5 gives bracketed junctions when EndCount is at least three. Keeping the switch and only thickening the hairlines would leave all the per-case mirroring in place for no gain.

For the one-ended tiles I build a single NorthStub and turn it with Turned by EndTurns(mask), instead of writing four mirrored cases. The stub is NorthArm down to a foot at 18, a slab 15 wide and 4 tall, and brackets on both sides. Those come from CornerFillet at the stroke's right edge, mirrored about the middle. I still need to check that NorthArm, CornerFillet, Turned and EndTurns behave as I assume in the shared pieces code. The slab ends at 22, well above the rule. Because arm, slab and fillets overlap under WindingFill, I call simplified() on the result so the ink is one clean outline. Mask 0 still returns bare paper early.

DrawTypewriterTile and DrawTypewriterMark gain a scale parameter and pass it to NewCanvas and Paper. Their declarations and every caller need updating to match, as the other themes do. The mark's hand-drawn circle is otherwise untouched.

A test should check that the rule is exactly one device-pixel row at the bottom at scales 1 and 2 and appears nowhere else. It should also check that at every side a connected tile's ink spans the same centred 6-unit width, so neighbours join, and that the four single-end masks are rotations of one another. Finally, the ink for masks without South should leave the rule row untouched.